The Add New submenu on the tree and list views lists every shown, writable child level. Some of those levels have no command that can create them, and picking one does nothing. Examples are the signals below the signals root. The menu should offer only the levels that can actually be created, so users never see dead entries. When nothing can be created, the menu should show its usual "nothing" entry.

Right now CMainFrame gives each view's AddNewBuilder a creator lambda. The lambda looks up AddNewMenu::CommandOfLevel(nameString) and calls RunCommand only when that returns a nonzero id. Meanwhile DynamicMenuBuilder::Fill builds entries from every child level that is not readOnly, is shown, and fits under kRangeSize. So the builder offers levels that the creator quietly ignores. The check lives in the wrong place: the creator knows what it can make, but the menu never asks it. I could hard-code the exclusions in Fill. That would tie the generic builder to AddNewMenu and to specific level names. A better fit is to let SetCreator take an optional predicate, stored as m_offers. Fill then skips any level whose displayString the predicate rejects. When no predicate is given, every level is offered as before, so other callers and existing tests keep their behaviour.

In CMainFrame both call sites, the tree in BuildPanes and the list in WireList, pass the predicate CommandOfLevel(nameString) != 0. Because entries are now filtered, the creator itself can call RunCommand directly without its own guard. A test should set a predicate that rejects SignalName and fill from SignalsRoot. It should then check that the first entry is DynamicMenuBuilder::kNothingCommand, so an empty result falls back to the nothing entry.